The service benchmark only measures GetVersion throughput against `openssl s_server -www`, with 1 and 8 clients, and reports a single ratio of summed times. That no longer tells us what matters now that the service serves connections from event loops instead of a fixed set of threads. I want to see a spread over rounds rather than one number, and many more concurrent clients. I also want GetVersion latency with a large crowd of idle connections open, and while many slow log-ins queue for the device, including how many are refused as busy. It should also be possible to pin everything to one processor, to mimic a loaded desktop.

Today the bench is a Google Benchmark binary with two fixed cases: 10,000 GetVersion requests one after another, and 10,000 from 8 clients. Each runs ten rounds that alternate between the service and s_server. The reported ratio is total peer time over total service time, plus the service's VmRSS before and after. The service runs on a settings file with a fixed DeviceAuthKey and AdminPin. The token state is whatever sits at token.json, or at BENCH_SOFTTOKEN_STATE if that is set. Nothing in it looks at latency, at idle connections, or at the device, and those are exactly what the move to event loops and device turns affects.

I will drop the benchmark library and write a plain main. The library's one-shot iterations and counters were only used as a printer, and the new measurements are distributions and outcome counts, which it does not express well. The arguments are --core, --requests and --rounds. With --core, sched_setaffinity is called before anything is spawned, so the service, its worker and s_server inherit the same single processor. The RSS report goes; latency percentiles say more about the change. Throughput keeps the alternating rounds but records each round's ratio, and prints the median with min and max, so one noisy round cannot hide inside a sum. The many-clients case becomes 64 instead of 8. That is the old thread count and well within the new loops' reach.

For idle connections I first take 1,000 GetVersion latencies alone. Then, in five batches, I open 1,000 bare TCP connections that never send anything, wait briefly, time 200 requests, and close them. The batches exist because an idle connection lives only until its request deadline, roughly 5 s, so one long-lived set would quietly vanish mid-measurement. The open-file limit has to be raised, to min(hard, 8192), and if fewer than 1,000 connections succeed that gets printed instead of silently skewing the result. The goal I report against is a p99 delay under 50 ms.

The device case needs a real token. A token that any run could have made beforehand is probably not reliable anymore, since the demo token setup now generates its keys at random. So the bench creates its own state with zr-softtoken create, from the environment, with a known device, auth key, admin PIN and user PIN. It writes matching settings with DeviceWaitLimitMs = 10000. It then fires 64 EXLoginByID requests at once on async futures, each carrying its finish time. Meanwhile it keeps timing GetVersion in groups of 10 until all log-ins are done, with a cap of 2,000 samples so a stuck queue cannot hang the run. Each answer is sorted into run (status 200), busy (500 with error 8011), or other. For the first two I print their finish times, so I can check that busy answers arrive near the wait limit.

Smaller fixes come along. Sockets get SOCK_CLOEXEC so the spawned children do not inherit the client descriptors. SIGPIPE is ignored. The port wait is doubled, as is the child exit wait, because token creation is slower. s_server is killed in the destructor. Exchange now returns the answer instead of a bool, so the log-in outcome can be classified. Run no longer assumes /usr/bin, since zr-softtoken sits beside the service binary. Port 12000 is fixed, so the header tells the user to run the bench in its own network namespace.

There is no test for a bench. What I will verify by running it is that every phase prints and nothing lands in "other". I also want the p50 and p99 percentile indices to stay in range for small vectors.